When the service is asked to schedule a wake time that is already in the past, or less than a second ahead, it should only remove its own previously scheduled event. It must not schedule a new one, and other products' events must stay untouched. Both cases need test coverage.

The table in TheServiceReplacesOnlyTheProductsOwnEvents runs a sequence of rows. Each row gives a requested wake instant (or nullopt for clearWake), a power status, a message, and the expected event list afterwards. Events at start + 30min and start + 2h belong to other products and must survive. Today the only "too early" row uses start + 1s. That mixes two different situations: a wake time in the past, and one that is in the future but not far enough ahead. A regression in either path could hide behind the other.

I'll split them. The existing row becomes start - 1h, a past time that should only clear our start + 1h event. After the clearWake row I re-arm at start + 1h, so the next case starts with our event present. Then start + 1s must clear it as well, leaving only the two foreign events. The order matters, because a clear that starts from an empty state proves nothing. I should still check the service's ahead-of-now comparison so the one-second boundary is what the test expects.